Sorting the RDA list by clicking a column header should behave like the other lists. Today this form carries its own copy of the toggle-and-arrow logic, which can drift from the other forms. Only the nutrient-name column should sort.

Right now frmVRda::LstView_ColumnClick ignores any header whose Key is not "a". For the "a" header it turns sorting on with sort key 0 and clears the icons on headers 2 through 4. It then flips the order: from descending to ascending with a "down" icon, otherwise to descending with an "up" icon. The food list in frmDIn runs almost the same block, keyed on the clicked column's index. Keeping near-copies in each form is how small differences creep in, such as which headers get their icon cleared. So I want one shared routine in ui/ColumnSort.h, ui::SortOnColumnClick, that each handler calls.

Here the handler keeps only the Key check and hands the list and the header to the helper. I still need to confirm that the helper works out the sort key from the header itself, and that this comes out as 0 for "a" as it does today. The first click on a list that is not yet sorted depends on the starting SortOrder, so the direction of that first toggle needs checking. A test should click the nutrient header twice and check the order and the arrow icon flip each time. It should also click another header and check that nothing changes.